When a shared cursor's write fails and is put back after its BLOB steps have already run, the record's memo is released too early. If the record is posted again, the stored value is the BLOB's handle and not its content. A retried write should store the real value, and the table should still verify sound.

Today WriteRecordExtras assigns new BLOB ids, writes the modified blobs, stores their references into the record, and then calls FreeAllBlobs(true) straight away. That frees the cursor's BLOB state before EndDoneWrite knows whether EndWrite succeeded. If EndWrite throws and the write is put back, the memo is gone. The record buffer then holds only a reference, so posting it again writes the handle as if it were the value.

My fix is to defer the release. WriteRecordExtras will only mark the written blobs as ones to let go, through LetGoWrittenBlobs and the blobs_.LetGo list. EndDoneWrite will clear that list only after EndWrite returns. On the failure path the list stays, and the memo stays open for the retry. I still need to check that the catch path and any later write handle leftover LetGo entries correctly. The test should run the shared mode with retries enabled through every fault point. It should pin down that a reposted write stores the value and that the table verifies sound.